Reading PCBOARD.DAT quietly copes with a short file: any line past the end just repeats the last line read. Nobody can tell that the file stops before line 180, the last line the program needs, so it runs on with wrong settings. Also, blanks or tabs after a path stay in the value and the path then names no file. Callers should be able to refuse a short file, and values should lose that trailing whitespace.

ReadConfig returns nothing today. It reads lines 1 to kUsersInfoFileLine. When ReadLine fails, it puts the last line it read into the slot, so a file that ends early looks complete. I'll return an int that counts lines: each time a read succeeds, linesRead becomes n. Because the loop only runs up to kUsersInfoFileLine, the count stops there. The header will state that the limit is kLastNeededConfigLine (180), and that fewer lines means the file ends before a line the program needs. An unreadable file gives 0. I return a count rather than a bool so that the caller decides what to refuse, and the existing fallback behaviour stays in place for anyone who ignores the result. Callers probably need a look so that they refuse a short file.

For whitespace, I erase from find_last_not_of(" \t") + 1. For a line that is all blanks, that is npos + 1 = 0, which clears it. Leading blanks stay, and a repeated line carries the already-trimmed value. Tests should check that trailing blanks and tabs are stripped while leading ones are kept. They should also check the return value for files of 0, 1, 108, 179, 180 and 200 lines, expecting min(lines, kLastNeededConfigLine).